The test ScriptSource.ReadsNumbersAndRegisterNamesAsAtoiDoes checks CScript::ReadNumber and CScript::ParseRegister against two long flat tables of input/expected pairs. Many inputs share an expected value, such as 0, kNotRegister or kBadRegister, but that is hard to see because they sit far apart, one per line. The test should read grouped by outcome, so a reader sees at a glance which inputs are meant to behave alike. It should be noticeably shorter, check exactly the same inputs and values, and still name the offending input when a check fails.

Right now the test holds two arrays of pairs. The first has 11 entries of string and int32_t for ReadNumber. The second has 23 entries of token and int for ParseRegister. Each is walked with a structured binding and checked through EXPECT_EQ, with the input streamed into the failure message. The behaviour under test is fine. The problem is layout. Expected values repeat all through the lists: 0 for "abc", "--5", "-" and "", and kBadRegister for five different overflow and out-of-range tokens. So the real point of the test, which inputs fall into the same class, is buried. This fits the wider effort to tighten the test suite without losing coverage.

I'll turn each table around so the key is the expected value and the payload is a std::vector of inputs that must produce it. The loop then nests: it goes over groups, then over inputs, and still streams the single input into the assertion message, so a failure still names it. I could have kept the flat pairs and just reordered them by expected value. That still repeats the value on every line and gives no structural grouping. Writing a small helper per class seemed heavier than two nested loops.

The main risk is dropping or misfiling a case while regrouping. I have to make sure every pair lands in its group. For numbers that means "-2147483648" and the 20-digit negative under INT32_MIN, "2147483648" alone under INT32_MAX, and "12ab" under 12. For registers, "$v2" joins "$a" and "$A0" at 4. "$a4" and "$t0" share 8. "$v29" and "$t23" share 31. "$v-2" sits with the zeros, while "$v-1" stays alone at 1, and "$v-3" stays in the kBadRegister group. Counting afterwards must give 11 number inputs and 23 register tokens again. Empty strings and the bare "$" must survive as vector elements. The order in which inputs are checked changes, but each check is independent, so that doesn't matter.

The vectors need std::vector to be available in this test file. It probably already comes in through an include, but I'll check and add the header if not. No production code changes. The test pins down the same contract as before: the atoi-like clamping and prefix parsing of ReadNumber, and the register classes ParseRegister returns, including kNotRegister for tokens without '$' and kBadRegister for out-of-range indices.